Fontconfig and cairo are called from many places, including font family lookup, installed-font listing, style checks, text layout, rendering, brushes and printing. Nothing keeps these calls apart when several threads draw or query fonts at the same time. Calls into these libraries need to be serialized so that concurrent use cannot corrupt their shared state or crash.

In this file, FindFamily, InstalledFontFamilies and FamilyHasStyle each call ListFaces and then walk the returned FcFontSet with no guard of any kind. The only locking near fontconfig today is g_loadMutex in LoadFontConfiguration and ReleaseFontCaches, and it covers only init and teardown. A query running on one thread can therefore overlap FcFini on another, or overlap cairo work that reaches fontconfig internally. I don't want a separate lock per file. That would miss calls that cross between the two libraries and could deadlock when the locks are taken in different orders. Instead, every entry point takes the same scoped gdi::DrawingLibraries guard, held for the whole time the FontSetPtr and its patterns are used.

Because the guard is probably reentrant, it can sit in outer functions such as Render and DrawString and also in inner ones such as LoadFontConfiguration without deadlocking. That needs confirming. A test should run FindFamily and InstalledFontFamilies on many threads next to drawing and checking that nothing crashes and the results are the same as single-threaded.